The handler behind the "add files from a folder" button is still named after the control (PushButton4_Click), so its purpose is unclear at a glance. It also defines its own settings key strings and defaults locally ("Extension" with "doc", "LastFolder" with empty). The same happens in the other file-list, sample and properties handlers, so the keys could drift apart. The handler should have a name that says what it does, take its settings keys and defaults from one shared place, and leave stored settings, error reports and behaviour exactly as they are now.

Today the function builds its error location by joining product::LocationPrefix with "Form1.PushButton4_Click". It reads the extension with the key literal "Extension" and a default of "doc", and the last folder with "LastFolder" and an empty default. It also writes both keys back under those same literals. The shared headers it needs (ErrorReport, MainWindowState, UiContext, Product) come from the app directory. The sibling handlers for adding files, adding samples and choosing properties repeat the same location pattern. So the key names, the defaults and the location format are each spelled out in several places.

I rename the function to addFolderFiles and have Form1::PushButton4_Click forward to it. Keeping the Form1 slot names limits the rename to the free functions. The location should come from one helper that takes the form name and the procedure name. I keep "PushButton4_Click" as the procedure, so error reports still name the original procedure. The reads and writes switch to shared setting descriptors, setting::Extension and setting::LastFolder, which hold both the key and its default. That way a read can no longer pass a default that disagrees with another read of the same key. The includes move to their new core locations.

The risky part is the defaults. setting::Extension must still give "doc" and setting::LastFolder an empty string, and both must still use the key names "Extension" and "LastFolder". Otherwise existing users' stored values would stop being found. The extension write must still happen before the folder dialog, so a cancelled folder choice keeps the new extension. Tests should check several things: the prompt offers "doc" when nothing is stored, and a stored value is read back under the old key names. Cancelling the folder dialog still keeps the extension that was written. The location string the helper builds should equal the old prefixed "Form1.PushButton4_Click" text.